The help page cannot be opened when the install or temp path has a space or non-ASCII characters, such as a Japanese user folder. The path handed to the browser should become a well-formed file URL that works for any path.

The help page is probably opened by building a file URL by hand, likely by just putting "file:///" in front of the Windows path. A space, or the raw UTF-8 bytes of a name like 一時, then reach the browser unescaped, and the link breaks. I want one small function, fileAddress, in its own header under shell, that takes the UTF-8 path and returns the address. Because it is pure string work it can be tested without the shell, and the existing HelpPage tests are a good home for it.

The rule is simple: backslashes become forward slashes, and the unreserved bytes stay as they are. Those are letters, digits, '-', '_', '.' and '~', plus ':' for the drive and '/'. Every other byte becomes a percent escape with uppercase hex, and multibyte characters are escaped byte by byte. The test should pin down the drive colon, the slash conversion, a space as %20, the six UTF-8 bytes, and a tilde, hyphen and underscore left untouched. The call site that opens the page still needs to switch to this function.